Each time the front end is loaded and then unloaded with dlclose, the process may keep memory it never gives back. One example is the exception pool of the front end's private C++ runtime. Hosts that load and unload the front end over and over should see no growth in heap use, and nothing in the tests guards against that today.

The unload tests already check that a reloaded front end starts from a fresh state and that its library is no longer mapped after close. They do not check heap use, so something a load allocates can survive every unload unnoticed. The C++ runtime's emergency exception pool is allocated when the runtime starts, and if it is never freed at unload it leaks once per cycle. Valgrind in scripts/robustness.sh may catch this, but a plain test run does not.

I'll add a test using glibc's mallinfo2, which is why malloc.h comes in. It places the complete fake, runs one warm-up load, use and unload cycle so the loader and test fixtures can set up whatever they keep, and records uordblks. It then repeats the cycle ten times and expects the growth to stay under 16 KiB. Repeating the cycle makes a per-cycle leak add up, while the slack absorbs allocator noise. I cast to long so a shrinking heap doesn't wrap around in unsigned arithmetic. Whatever actually frees the runtime's pool on unload is probably a change elsewhere, and it still needs a look.